The device base's Read, Write and Close use the compiler's default calling convention, but owner classes whose IAsyn* interface slots share those names override them with the interfaces' convention. Where the two conventions differ, this mismatch can break the build or the override. The three methods should use the interface convention.

Today CAsynIoDevice declares Read, Write and Close as plain virtuals, so they take the compiler's default calling convention. The owners also inherit IAsyn* interfaces whose slots of the same names are declared ASYNFRAME_STDCALL. One override in an owner then has to satisfy two base virtuals that differ only in calling convention. Where that macro means something, such as a 32-bit Windows target, this is probably a compile error or a mismatched override. On targets where the macro expands to nothing, the mismatch stays hidden.

I could rename the base methods or add forwarding shims in every owner. Giving the three base declarations the interface convention is smaller and keeps the names, which the comments and callers rely on. The out-of-line definitions of CAsynIoDevice::Read, Write and Close need the same macro so they match their declarations. ReadFully and WriteFully stay as they are, since they are not virtual. A build for a target where the convention matters should pin this down. Existing tests that call Read, Write and Close through both the device and the interface should still pass.